The updater widget's Devices tab decides what to do for each device type in many separate places: naming rows, filling the panes, choosing the server firmware, offering manual files and the side effects of an update. Adding a device family means finding and editing all of them, and they can drift apart. The firmware update's state also lives in loose flags that must be reset by hand. The panel's layout is built by hand rather than from a form. I want each type's behaviour described in one place, the update's state held together, and the layout editable as a form, with users seeing no difference.

Today the widget's header declares one long private section. Per-type behaviour is spread across fillDevicePanesByType, the various fill*Panes helpers, selectServerFirmwareUrl with its choose*Url helpers, setManualFileFilter with its set*FileFilter helpers, and beginUpdate. Each of these probably branches on the device type in its own way. The flow's progress is held in separate members: m_motherboardPhase, m_serverMode, m_waitingForChannels, m_usb3FollowUp, m_downloadFileName and m_selectedDeviceUid. Nothing ties them together, so a forgotten reset leaves one update's state behind for the next. The form is a hand-written UpdaterWidgetUi class, reached through m_ui.

The root cause is that the device type is the axis everything varies on, but there is no single description of a type. I could keep the switches and only tidy them, but every new family would still touch the same half-dozen functions. Instead I want a table with one row per type. It says how a device row is labelled, whether its type row starts hidden or is shown by a version report, whether the type's devices count as connected, which pane rule applies, where the server firmware comes from and which manual files apply. The widget then reads a type's row and carries out the rule that row names. The fill*Panes helpers become reusable rules, so the note or description they need is passed in as a parameter rather than looked up by type inside them. Rules the table can name but that need the widget's own knowledge get their own helpers: refusing an update on the wrong port, applying an update's side effects, checking the first device's product id, choosing a Cypress board address and setting the channels file filter. The many near-identical message boxes of the flow go through a single showUpdateBox that returns an answer.

For the state, I gather the six loose members into a session object held by value. Starting an update can then reset the whole session in one step, instead of clearing fields one by one. The header needs the session type and the table type included in full, because the first is a member and the second's Row, used in method signatures, is a nested type that cannot be forward-declared.

The source is already large, so I split the implementation by concern: set-up and catalogue dispatch, the Devices tab, the server update flow with what it shares with the manual flow, the manual flow, and the Plugins and Softwares tabs. The header's private declarations are regrouped with comments naming where each group lives. The form moves to a designer file, with m_ui becoming the generated Ui::UpdaterWidget forward-declared in its namespace. The build has to run the form through uic, and every use of the old class's members has to match the generated object names. That mapping still needs a careful look.

There are edge cases to watch. Camera devices must still not count toward m_connectedDeviceCount. A device row added while the USB3 follow-up is pending must still be selected when its type asks for it. The "FPGA" label must still apply, for the types whose rule uses it only for a device named Bootloader, only when a device is named Bootloader. Type rows must start hidden, and appear on a version report, exactly as before. The deprecated-driver check, with its threshold digit and the HKTR4 name check, must still hold.

Tests should pin down every row of the table against today's behaviour. For each type that means the row label for a sample device, the panes filled, the server address picked from a fixed record list, and the manual file filter offered. They should also check that a new update starts from a cleared session even after an aborted one, and that the wrong-port and several-devices boxes still appear in the same situations.